Preparing the bar displacement data for a load case is slow on large models. For every bar, the code looks up both end nodes by number, and that lookup probably walks the whole node list each time. The cost therefore grows with bars times nodes, and big structures stall while showing the preparing-displacements progress. I want it to run at a speed that scales with model size. The records written must stay exactly the same, and a missing node or result must still stop preparation as it does today.

Today `PrepareDisplacementData` calls `FindNodeIndex` for `bar.StartNode` and `bar.EndNode` on every iteration, then indexes `m.Nodes` with the returned index. I expect that helper to be a linear scan, so a model with many bars and nodes pays for a full search twice per bar. The node results are already handled well: they are put into an `unordered_map` keyed by number once, before the loop. The node geometry should get the same treatment. The drawing helpers already have a `drawhelpers::NodeLookup` that is built from the model and hands back a `const TGraphPoint*` or null. Building one `nodeOf` before the loop and calling `Find` per bar reuses existing code instead of adding another ad hoc map here. It also removes the separate index dereference, because `na` and `nb` can bind straight to the returned pointers.

The behaviour has to match the old code. A null pointer takes the same path as an empty index: set `whole` to false and break. Nothing inside the loop touches `m.Nodes`, so pointers taken from the lookup stay valid for the whole loop. I still need to check that `NodeLookup` resolves duplicate node numbers to the same record `FindNodeIndex` picks, probably the first. A test should confirm two things: the written `TBarDisplacementRec` coordinates for a known model are unchanged, and a bar whose end node is missing still marks the data incomplete.